Today the playfield can only spawn the panel's rocks one click at a time. Players want a brush mode that paints material by dragging with the left button and digs with the right. Strokes also have to go through the session input path so recordings capture and replay them like every other input.

The file I am working in is the single place outside the rules' tests that calls the game's handlers. Its Deliver visitor has one overload per Input alternative: key events, playfield presses, window mouse, list selects and so on. The session's Input variant is gaining a stroke alternative with two playfield-twip endpoints and a button. Because std::visit needs every alternative handled, Deliver must get a matching overload or it will not compile. The overload stays thin. It passes the endpoints and button straight to the game-side brushStroke function that lives behind tools/brush.hpp. It does not convert coordinates itself, because the shell already sends playfield-relative values.

Other pieces change alongside this. The recording format gains a "brush" line with a reader and writer, so round-tripping is covered. The shell gains an F6 toggle and mouse capture while a brush button is held. The session test should show that a zero-length stroke, where start equals end, still paints, and that a right-button stroke digs deterministically. I still need to check that brushStroke treats a button other than 1 or 2 as a no-op.